A sent chat text gives no word on whether the IM server ever acknowledged it. Once a record leaves, the sender cannot tell a delivered text from one the packet client gave up on. The chat window needs that answer so it can mark messages as delivered or failed.

Right now IPacketClient::Send takes a resend count and returns how many bytes went out. A client that keeps acknowledgements knows whether the server answered, but the only thing it hands back is that byte count, so an acknowledgement or a given-up record stays inside the client. I'm adding a virtual tracked send to the interface that takes an outcome callback, plus a query saying whether the client reports outcomes at all. Changing Send's signature would force every client to change. With a default that forwards to Send and never reports, existing clients keep working, and callers can check the query before they wait on an answer.

Edge cases matter. A record that can't be sent must be reported as not delivered before the call returns. The callback may fire on the client's own thread or on the thread that deactivates the client, so it should only pass the news on. TIMNetMng::SendText and SendPacket need an optional outcome parameter. When SendPacket refuses a record itself, it returns false and never invokes the outcome. The fake client needs a way to hold outcomes and settle them in tests. Tests should pin down three things: that the outcome is reported exactly once, that it arrives immediately on a failed send, and that nothing is reported by clients that don't track delivery.